Install-script tests need fixture packages whose package code matches the revision code that the script declares. wixl gives every built package a fresh package code, so tests that rely on the script's revision code cannot line up with a freshly built package. The fixture helpers should make that possible.

The fixture header builds packages with wixl through buildPackage and returns the output path. Nothing sets the package code afterwards, so each build gets a new one that no script can name in advance. Some installer commands probably compare the script's revision code with the package, so a test of those paths needs the two to agree. I'll add a small inline helper, setPackageCode, that opens the package in Direct mode through Database, writes summary property 9 (the package code) with setSummaryText, and commits. It returns false if the open, the write or the commit fails, so a test can ASSERT on it.

This means the header has to include the msi_database header. I am editing the built file in place and not changing the .wxs fixtures, because wixl picks the code itself, and a post-build edit keeps buildPackage as it is. A test should build a package, set a known code, and read the code back, or run a script whose header names that code.